Boxes and dialogs that the player opens while the main window runs in its separate process are positioned against a guessed frame. The guess is the last corner the window reported plus the skin's fixed main-window size. When the window manager gives the window a different frame, or the window is hidden to the tray or minimised, boxes land in the wrong spot, or stay tied to a window nobody can see. Boxes should follow the window's real frame while it is shown, and open on the primary screen while it is hidden or minimised.

Today WindowHost keeps only m_place, taken from PlacedMessage::at. It then calls setForeignGeometry with that corner and layout::main::kSize, both when the window reports its place and when it reports its id on showing. So the desktop always assumes the skin's size, and it has no idea whether the window is visible. The link message carries only a point, and that is the root of the problem. I am widening PlacedMessage to the window manager's frame plus a shown flag, and bumping kVersion to 2 because the payload changes shape. On the host side I keep the frame's top-left in m_place and its size in a new m_frameSize. m_frameSize defaults to kSize until the window first reports. I pass the frame to a setForeignPlace that takes an optional, and pass nothing when the window says it is not shown.

Clearing in a single spot is not enough. hideToTray has to drop the foreign place at once, without waiting for the window to report back. ended() has to clear it as well, so that no stale frame outlives the window process. A WindowIdMessage reasserts the last known frame, because it arrives each time the window shows. The parser has to refuse a zero, negative or oversized width or height, with kMaxWindowSide as the bound. It also refuses a flag other than 0 or 1, and a truncated geometry. The corner stays clamped to kMaxCoordinate. Tests should pin those refusals and the round trip for both a shown frame and a hidden one.